tilvex-plot does not handle a figure it cannot write cleanly. If the output name is so long that its temporary ".partial" companion exceeds the file system's limit (with -o), or the --each folder is so deep that the figure paths are too long, the tool should refuse: status 1, a message starting "tilvex-plot: cannot write ", and no stray file left behind. With --each, a failed write must also not leave behind figures of points whose lines came apart. That cleanup has to happen whether the failure is noticed at the end or while reading continues.

In write_whole, a figure goes first to a ".partial" file and is then renamed over the real path. If the stream fails, or the rename fails, it calls std::filesystem::remove(partial) using the overload that throws. When the partial's name is itself too long for the file system, opening it fails and that remove fails for the same reason. It then throws a filesystem_error instead of returning false, so the caller never gets to report "cannot write". That is probably where the crash comes from. The fix is to call remove with an ignored std::error_code in both places. A name too long to create is also too long to remove, and nothing exists to clean up anyway.

The second problem is in each_figure. The settle lambda calls drawers.finish() and then removes the figures of points in `apart`, those whose lines came apart, clearing them from out.drawn. If finish() rethrows an Error from a failed write, the loop never runs, and a figure that should have been withdrawn stays on disk. I will catch Error around finish(), hold it in a std::exception_ptr, run the removal, and then rethrow it. That needs <exception>. The failure can also surface earlier, while a later figure is being handed to the drawers. That Error currently reaches none of the cleanup, so the main reading block needs its own catch for Error. It should call settle_quietly and rethrow, as the AcceptedLineError path already does, but without rewording the message.

An alternative is to catch every error at the top level and sweep the output folder. I prefer this approach: the code already tracks out.drawn and `apart`, and only the figures it drew itself should be touched. I also want the first failure told unchanged, not replaced by a later one, which is why the exception is captured and rethrown after cleanup rather than dropped.

For tests, I want the first test to cover three runs, each expecting status 1 and stderr starting with "tilvex-plot: cannot write ". Two runs use -o with a 250-character name plus ".svg", with and without --table, since adding ".partial" pushes it past the limit. The third uses --each into a folder built up to about 4085 characters of path, so the folder exists but no figure path fits. Afterwards the long name must not exist and the deep folder must be empty.

The second test puts a directory named point_5_7_0_0.svg in the way and uses input where point 4's lines come apart. With last.txt, point 5 is the final point, so the failure shows up in settle at the end. With middle.txt, points 6 and 7 follow, so it probably shows up while reading continues. In both cases stderr must be exactly the cannot-write line for point_5_7_0_0.svg. point_4_7_0_0.svg must be gone, and point_3_7_0_0.svg must match what --grid 3 7 0 0 prints.